If the host hides or closes the window while a control is dragging, the control keeps the mouse capture and waits for a button release that will not arrive. The pointer can stay hidden and the drag stays stuck. The dragging control should be told that its drag has ended. Its capture should be dropped, and a later release should go to whatever control is under the pointer.

Right now `DestroyWindow` unregisters the root and resets `window` without touching `capture`. In `TWinControl::WndProc`, the visibility branch just calls `root_->window->Hide()`. So `capture` still points at the dragging control, and the window itself may stay captured. `TMessageId::CancelMode` already exists ("the mouse capture was taken away"), but these two paths never send it. I'll add a small `CancelCapture` on the root. It saves the capturing control, clears capture through `SetCapture(nullptr)` so the window's capture is released too, and then performs `CancelMode` on the saved control. Clearing first means that a control which reacts by touching capture again doesn't loop. I call it before `window.reset()` and before `Hide()`, while `window` is still valid, so `SetMouseCapture(false)` reaches the real window.

I'll also widen the comment on the `CancelMode` enum value. A test should press on a control, hide the form, and check three things: the control has no capture, the window is not captured, and the control logged the cancel. After showing the form again, a release should go to the control under the pointer.